A settings file copied from another machine does not read properly. This happens when the file starts with a UTF-8 byte-order mark, or when it was saved in GB18030 on a Chinese Windows. The section headers and keys in such a file do not match, so saved values like the week view row height and the table zoom fall back to their defaults. Such files should read the same as plain UTF-8. Saving a value should then rewrite the file as UTF-8 without a mark, keeping every comment and line.

Today `readIniText` and `writeIniText` both pass the raw bytes from `readFile` straight into `splitLines`. With a leading BOM, the first line becomes "\xEF\xBB\xBF[周历行高]", which never equals the wanted section. With GB18030 bytes, none of the Chinese section or key names match. My plan is to normalise the text once, before splitting: strip a leading EF BB BF, and if what is left is not valid UTF-8, convert it from GB18030. Both the read path and the write path will use this. The write then produces UTF-8 for every line, not just for the one it changes. Doing it in one shared place keeps the matching logic unchanged.

The only detection I use is the UTF-8 validity check. That fits, because GB18030 text with Chinese in it is almost never valid UTF-8, and pure ASCII is the same in both encodings. The test in the ini test file should cover both cases with CRLF endings and a comment line. It should check that the BOM and GB18030 files read correctly, that a section after the first one is still found, and that after a write the file comes back as LF-ended UTF-8 with no BOM and the comment kept. It needs the text header for `utf8ToGb18030` to build the GB18030 fixture.